The warlord tables should hold exactly twenty warlords. The twentieth must be loaded, counted for troops and saved just like the first. A twenty-first record must be refused with an error that names the file and the record. Today nothing pins down the upper edge. An off-by-one at either end would slip through unnoticed, and it would either corrupt saved games or drop the last warlord silently.

The existing RecordOpsTest cases cover bad numbers and truncated records, but none of them exercises the capacity limit of the warlord records. The risky spot is the boundary. WorkingSet's gun array is probably indexed by warlord id, so id 20 has to be a valid slot while 21 is rejected. mk_HeiFile_Master also has to walk all twenty entries, so the last one it sees is id 20 with its army taken from province 1's value of 12. I want one test that crosses the whole pipeline at that edge rather than separate unit checks, because the off-by-one could sit in any stage.

The test writes 21 warlord lines and two provinces, then sets gun_count to 20. First it checks that mk_HeiFile_Master ends on gun id 20 with army 12. Next it loads with ld_Gun and confirms that set.gun[20].kunshuID is 20. It then changes meisei to 99, saves with sv_Gun, and looks for the exact CRLF-delimited line. Finally it raises gun_count to 21 and expects a DataError whose text is exactly "ini/gunsv.ini: record 21: record id beyond 20". If the loader does not already produce that message, it needs adjusting. The error check is written as a try/catch with ADD_FAILURE so that the message text itself is pinned, not just the exception type.